ulvrik-cli cannot count a proportional election held at a meeting. Users need a "val" command that reads a count file and gives the protocol extract as text or PDF with a chosen date, CSV of the elected, rounds, substitutes and chances, and draws. Without it they count by hand.

The plan command's needsGuiApplication builds its own QCommandLineParser. It adds the command's options plus help and version, parses, and says yes only when --pdf is set, --new is not, and neither help nor version is asked for. Its run() also reads --datum by itself: today's date, or an ISO date that must be exactly 10 characters and valid, with a usage error otherwise. The new val command needs the same two things, since it has --pdf UT and --datum ÅÅÅÅ-MM-DD. I don't want a second copy of either, so both move into protected helpers on Command. argumentsAsk does the parse and the help/version exclusion and takes the command-specific test as a std::function. reportDate returns std::optional<QDate> and prints the usage error itself, so the caller only returns Usage when the value is empty.

The plan command then shrinks to calls to these helpers and passes *date on to buildPlanReport. Its behaviour has to stay the same, including the error text "--datum X är inget datum ÅÅÅÅ-MM-DD", which now takes the option name as an argument. The header needs <QDate>, and probably also <functional> and <optional> unless something already brings them in. makeCountCommand goes into allCommands. Tests should check that a bad --datum such as "2024-1-1" is refused with the usage exit status in both commands. They should also check that --help together with --pdf does not need a GUI application, and that a parse failure does not either.